A serial line that hangs up should come back by itself. Today it can probably stay down for good: once the device hangs up and refuses writes, the port is never taken down or looked for again. It should be taken down when the panel allows it, then looked for every quarter second and reopened, without error boxes.

KeepLineUp passes LineReturn::Next a may-act of may_act && !busy_ && !refused_. A hung-up device refuses every write, so refused_ is probably set by then and the takedown never happens. The cure is to let only the panel's may_act decide. The takedown path itself still needs a look: it must switch the outputs off and close the dead port without writing a final all-off frame. I also need a way to fake the hang-up. SetHungUp on the fake device makes every wait report kHangup and every write get refused.

Most of the new cover goes in the integration test against the fake device. In this file I tighten the unit tests. In LineReturn I add a row at 400 ms, 130 ms after the look at 270, to pin that there is no second look before 250 ms have passed. In LineWatch I check that the scripted run ends both answered and hung up. I also check that a reopen clears both, so a fresh line is not treated as already dead.